Building the cross-reference allocates once per scanned procedure: every procedure body's list of callees lives in its own vector inside its scan result. A project with many small procedures pays for a heap allocation for nearly every one of them, spread across the worker threads, and the caller-to-callee bookkeeping only ever reads those lists. The goal is for each unit of work to cost only a handful of allocations no matter how many procedures it holds. The callers and callees recorded for every procedure, their order, and the end-of-file and line-number behaviour must stay exactly as they are today.

Today BuildXref hands each unit to a worker. The worker calls BodyScanner::Scan once per procedure and pushes the returned BodyScanResult into UnitScan::Results. Each BodyScanResult owns a std::vector<int> of callees, filled by ScanLine as it meets new names, so every procedure with at least one callee gets its own heap buffer. Afterwards the main thread walks the procedures in order and passes found.Callees to CallRecorder::Take. Take copies the keys into caller.Calls and keeps a pointer to the vector in taken_, so that Finish can build the inverse callers lists later. That is why the comment says the callees must stay put until Finish.

The cost is one allocation per procedure, plus whatever regrowth happens. The data is append-only and read-only after scanning, so one contiguous buffer per unit is enough. My plan is for Scan to take a std::vector<int>& and append to it instead of owning a list. BodyScanResult then shrinks to ReachedEof and EndLine. UnitScan gets a shared Callees vector, and each result records where its callees end in that vector. Storing only the end offset is enough, because a body's start is the previous body's end, or zero for the first. A small CalleesOf(position) returns the slice as a std::span<const int>.

I considered still returning a vector per body and reusing a scratch buffer, but that keeps a copy per procedure. I also considered storing begin and end offsets in CallRecorder. Spans are simpler. Take can accept std::span<const int> and store the span in Taken directly instead of a pointer, and Finish iterates it the same way. The lifetime rule is unchanged in spirit: the span points into UnitScan::Callees, which must not move or be freed before Finish. pool.Take hands back a const reference into the pool's storage. I still need to confirm that the pool keeps finished units alive until Finish runs and never reallocates them, as it must already do for the old pointers. Nothing appends to Callees once the worker is done with the unit, so the span's data pointer stays valid.

Then there are the error paths. If Scan throws partway through a unit, Results holds only the bodies that completed, and the main thread rethrows when place.Position >= Results.size(). A failed Scan may have pushed some callees before throwing. Those trailing entries lie past the last recorded end, so no slice covers them. That is harmless. Because the end is recorded only after Scan returns, CalleesOf for any valid position stays consistent. I also reserve Results to the unit's procedure count to avoid regrowth there. The de-duplication in ScanLine uses per-scan stamps rather than the vector's contents, so appending to a shared list doesn't change which callees are recorded, or their order.

Other things to update: the header comment on Scan should now describe the appended callees. ScanLine's signature changes to take the vector. <span> must be included where CallRecorder lives. I should check for any other callers of BodyScanner::Scan and update them.

A test should pin down that, for a unit with several procedures, including ones with no callees and ones sharing callees, each procedure's Calls and the inverse callers lists match the previous behaviour in order. The first procedure in a unit and an empty body in the middle are the boundaries worth covering. I'd also cover a unit whose file fails to open, to show the rethrow still happens at the right procedure.